When recording from the command line without --data-dir, the CLI picks the target folder with its own copy of the "configured data directory if it exists, else the default data folder" rule. That copy can drift from the program's own choice. The command line should follow the same single rule, with no folder question asked.

Today `CommandRequest` takes `options.dataDir` when it is given. Otherwise it checks `FolderExists(settings.DataDirectory())` itself and falls back to `settings.DataFolder()`. That is the only reason the file pulls in the program-paths header. The fallback rule is the settings' business. I want `DataFolder()` to be the single authority, probably already covering "dataDirectory when it exists, else the default". The CLI then just calls it and stops second-guessing. Before relying on that, I still need to check that `DataFolder()` really does the existence check and copes with an empty `DataDirectory()`. If it doesn't, this change would alter behaviour. After this, the include is no longer needed.

An explicit --data-dir stays verbatim and is never checked for existence here. A test should record without --data-dir in two cases: the configured data directory exists, and it is missing. It should assert that the request's `Folder` matches `DataFolder()` each time. With --data-dir given, it should assert that the option wins.